The help viewer turns every French UI string into a QString by calling QString::fromUtf8 on the spot. The window title, the Contents and Back buttons, and the missing-page message are each converted by hand. This repeats the same conversion throughout the UI and makes it easy for a new string to be converted the wrong way. I want the help viewer to convert its texts the same way as the rest of the Qt front end, through one shared helper for French text.

Right now HelpViewer converts four texts with QString::fromUtf8: kHelpWindowTitle for setWindowTitle, kHelpContentsButton and kHelpBackButton for the two QPushButtons, and kHelpMissing, which showPage prepends to the missing file path before it goes to setPlainText. The bytes are already UTF-8, so nothing displays wrongly today. The issue is that the conversion is repeated at every call site instead of living in one place. The project probably provides a small `fr` helper in ui/qt/FrenchText.h that wraps this conversion. I'll include that header and route each of the four texts through `fr`. I won't write a local lambda or keep fromUtf8 here, because the point is that every window shares one helper.

Behaviour should stay the same as long as `fr` returns a QString equal to fromUtf8. I still need to check that, and also that its return type supports `+` with the QString file path in showPage. Other windows probably get the same treatment in their own files. A test should check that the window title, both button labels and the missing-page text, including accented characters, still match the UTF-8 source strings.